Matching a path against a compiled .editorconfig section glob always runs the full step-by-step matcher once the last-bytes check passes. For projects with many sections and many files, most globs are plain names like `*.md` or `Makefile`, and running the general machinery for each of them is wasteful. I want compilation to record enough about each glob that most matches, and most non-matches, are settled by quick checks or a lighter path. Results must stay exactly the same, and the fuzzer must still confirm that the fast and full routes agree.

Today this file does two jobs. CompileGlob makes two passes to turn a section name into steps plus a Tail, the bytes every match ends with. MatchGlob rejects a path whose end differs from Tail, then runs the general matcher. That matcher keeps, for each upcoming position, the set of live steps in a small ring of slots, and it resets the Marks array over every step and slot on every call. For a glob like `*.md` that is a lot of setup and bookkeeping to answer a question that a suffix test and a star scan could settle. I will move matching into its own file, GlobMatch.cpp, and move the UTF-8 helpers DecodeChar and IsContinuation into a shared GlobChars.h so both files can use them. This file then only compiles globs and works out what the quick tests need.

The emitter is the natural place to gather those facts, since it already tracks Tail as steps are written. I add a Head: the bytes at the very start, as long as only top-level Byte steps have been emitted. InHead starts false so the leading any-folders steps stay out of it, and it switches on once they are written. I also track a Run of consecutive top-level bytes. Any other step, and any byte inside an alternative group, closes the run. The longest closed run becomes the Needle, a byte string every match must contain.

The edge cases come from optional or branching parts. AnyFolders clears the run because its slash is optional, and so is not a byte every match contains. Closing an alternative group clears it too, because bytes before a group cannot join bytes after it. The final EndRun before Match makes sure a trailing run is counted.

Next comes the name-only case. An unanchored glob, probably one with no slash in it, starts with the three any-folders steps. If no later step is StarStar, nothing after that prefix can consume a slash, so the glob can only match the path's last part. I record NameOnly, and a Start of 3 so the matcher can skip the prefix and run on the file name. If the glob is unanchored but not NameOnly, the Head means nothing, because any number of folders come first, so I clear it. Simple marks a NameOnly glob whose remaining steps are only Byte, Star and Match. A dedicated bytes-and-stars matcher in the new file can handle those without the ring.

On the scratch side, the header adds an Epoch so that Marks need not be wiped on every call. The Stack comment says it may hold twice the steps. Both belong to the matcher in GlobMatch.cpp, which still needs a careful look: the epoch has to stay clear of stamps from earlier paths, and it must handle wrap-around.

For testing, the fuzzer already compiles each glob and compares the result against a copy with its shortcuts removed. That copy now also clears Head, Needle and Simple besides Tail, so any shortcut that disagrees with the full matcher aborts. Unit tests should also check the recorded values directly. An anchored glob should keep its leading bytes in Head. `*.md` should be NameOnly and Simple. A glob with `**` should be neither. A glob like `{a,b}c` should have Needle "c" and no Head. A number range or a class should turn Simple off.